Integrating a staged import into the user's database is slow on large imports. Every staged table, phones and contact links included, goes through a per-row read, filter and cached insert. Meanwhile the indexes of the user's empty tables are updated one row at a time. The rows copied, their stamp, their order and which rows are kept should stay the same, but the copy should run as set-based SQL and each index should be built only once.

Today CopyStagedTable steps through import.<table> row by row. It hands each row as a DatabaseRecord to a keep callback and writes the kept rows through one cached INSERT. For phones, the keep decision is only a set lookup on parentRecordId: against sets.incomingFacilities in IntegrateStagedRecords, and against the incoming contacts not in the unchanged set in MergeStagedContacts. Those filters can be expressed in SQL. So I am adding InsertStagedRows, which does a single INSERT ... SELECT in staged order, with the import stamp and validation flags set to 0, taking a condition written over the table's own columns. To let a condition test membership in a C++ std::set, StagedIdFilter fills a temporary table on the main connection and returns a condition that compares the column exactly, so matching is case-sensitive even though the user's indexes ignore case. The temporary table is dropped with the object, and names must be unique among the filters alive at the same time.

Contacts themselves keep the per-row path, because reading a contact keeps only its non-blank types. Links can go in bulk only when no facility or contact got a new identifier. In that case I keep the first link of each pair by min(rowid), grouped with COLLATE BINARY. DeferredIndexes drops the indexes of empty user tables before the copies and recreates them afterwards; because it runs inside the integration transaction, a rollback restores them. Tests should pin down that the same rows, order and stamps come out as before, that pairs that differ only in case are kept, and that the indexes exist after both commit and rollback.